The "Select Candidate" popup in kanji conversion shows its candidate lines in a stock wxListBox. Each Shift-JIS line is flattened to a plain wx string before it is inserted, so the candidates are not drawn the way the rest of the program draws Shift-JIS text. The Kanji info lists have the same problem. The popup should draw its candidates with the project's own text rendering, in the general language font. Sorting, selection, Escape restoring the typed text, and accepting a candidate must keep working as they do now.

The dialog builds a wxListBox with wxLB_SINGLE | wxLB_ALWAYS_SB and gives it the general font from GetLanguageTools(). SetQuery clears the list together with lines_. AddLine uses upper_bound to find where each Shift-JIS line belongs in byte order, keeps lines_ in that order, and inserts AttributeTextToWx(line, 932) at the same position. Because every candidate is converted to a wxString up front, the native list draws it, and our text renderer never handles it.

I want to switch to CColorListBox from widgets/SmallControls.h. The Kanji info dialog is moving to it as well. It stores the Shift-JIS strings directly, and SetItemFont takes both the font and code page 932, so its renderer does the drawing. After the switch, the list API is ResetContent and InsertString(int, std::string), and the dialog no longer converts with AttributeTextToWx. The wxListBox include goes away, and the header's forward declaration becomes a real include. The GetList() return type changes to CColorListBox*, so every caller of GetList() needs a check. Anything that reads the list's strings expecting wx text probably changes too, because the list now holds Shift-JIS. One reason to choose this control over the training list widget is that it keeps a listbox-style insert-at-index API, so the sorted insertion can stay exactly as it is.

The default style is an open question. I need to check what CColorListBox does when no style is passed, and confirm it still gives single selection and keeps the vertical scrollbar that wxLB_ALWAYS_SB forced. The window id 1181 stays the same. A test should add lines out of order, then check that the list's strings match GetLines() in byte order and are the raw Shift-JIS values. It should also check that SetQuery leaves the list empty, and that the selected index still maps back to the right line on accept.